When an update run in the updater tests fails, the test only gets back the last error code. The failure cannot be understood from the test output, which matters most for failures that happen only on a loaded machine. The test output should list the run's errors, oldest first, in readable text.

The fixture helper installs a `StErrorContextInstaller`, runs `fEngine->_ApplyUpdate()` with a fixed PATH, and returns only `errors.GetLastError()`. A run that fails under load, for example from timing around FUSE unmounts or hidden files keeping a folder non-empty, shows up as a single code. The chain that led to it is lost. I want the whole context printed when the run did not end with `VE_OK`. I walk `errors.GetContext()->GetErrors()` in order and write each one to `std::cerr` as user text through `ErrorTextForUser`. The `VString` goes through `PathBytesFromText` to become bytes, which means the error-text header and `<iostream>` are needed.

I print only on failure, so passing runs stay quiet. The return value stays the same, so existing assertions keep working. I write to stderr rather than failing or asserting inside the helper, because some tests expect errors. A test should check that a failing run still returns its last error and that a passing run prints nothing.